The sources no longer follow one brace style. Function definitions put the opening brace on its own line, while `if` blocks and other statements keep it on the same line. Some tiny functions, like `pv_empty`, `pv_null` and `pv_copy`, sit entirely on one line. Running the project's formatter therefore produces large unrelated diffs, which buries real changes in review.

I want the whole codebase brought into one consistent, formatter-clean style: library code, tests, the fuzz target and the test plugin. The program's behaviour must not change at all.

Right now the variant helpers in this file mix two conventions. Nearly every function definition, from `plain`, `copyArray` and `copyAt` through the `pv_*` constructors, `pv_array_at` and `pv_free`, opens its brace on the next line. The control-flow blocks inside them attach the brace to the condition. A few trivial bodies, `pv_empty`, `pv_null` and `pv_copy`, are squeezed onto a single line. The other sources follow the same pattern: the field-conversion code, the data-packet tests, the fuzz entry point, and the exported `VellumEx_Print` / `VellumEx_FreeMessage` in the test plugin. Together that means the formatter's output and what sits in the tree disagree almost everywhere.

The cause is simply that the code was written to a different convention from the one the formatter enforces. Nothing here is a logic problem. Every body stays as it is, including the depth checks against `kMaxDepth`, the length and size validation in `pv_make_text` and `pv_make_bytes`, and the index bounds in `pv_array_at`. Only whitespace and line breaks move.

I could hand-edit just the function braces, or reformat files gradually as they are touched. Both leave the tree half-converted for a long time, and every later change then drags in formatting noise. Running the formatter across all sources in one pass is mechanical and easy to review as "whitespace only". Afterwards anyone can re-run the tool and get no diff. I also won't keep the one-line short functions as an exception. Expanding `pv_empty`, `pv_null` and `pv_copy` to normal bodies keeps every definition shaped the same, and that is what the formatter produces.

A few spots need a careful look after the run.

- In the test plugin, the long `__attribute__((visibility("default")))` signature of `VellumEx_Print` gets rewrapped so the return type ends its line and the name starts the next one. The attribute must still apply to the function.
- In the data-packet tests, the `appendRecord` initializer lists are reflowed. The table of malformed-packet cases gets packed two per line with aligned columns. The values, including the Chinese reason strings and the `int64_t{9007199254740993}` literal, must come through byte-for-byte. A reflow that touched a literal would change what the tests assert.
- The `EXPECT_EQ` on the exception message is split across lines. That is harmless, but I should confirm the `<< c.what` still binds to the same assertion.

Besides this file, the conversion code, the tests, the fuzz harness and the plugin all get the same treatment. Headers and any other sources I haven't listed probably need the same pass so the tree is uniformly clean. I'll run the formatter over everything rather than trust that the files I know of are the only ones out of step.

No behaviour should change, so there is no new unit test to write. The existing suite should pass untouched: the round-trip, empty-dataset, truncation and malformed-packet tests, plus anything exercising `pv_copy`, `pv_make_array` and `pv_free`. The useful thing to pin down is the style itself. A formatting check in the build or CI that fails when the formatter would change a file is what keeps the codebase from drifting back into mixed brace placement.